Large downloads through the URL session engine cost too much CPU and memory. Received bytes and progress go to the delegate in many small pieces, each one waking the delegate's thread. Every connection also loads a CA bundle that is never used. Delivery should come in fewer, larger batches, and per-connection setup should skip the unused bundle, so that throughput rises and peak memory falls, as the benchmarks measure.

At the moment postCallback just posts to the task's channel. The received-data and progress paths probably post once per network read, so a fast transfer floods the delegate queue with tiny closures and thread wake-ups. I want to coalesce. The write paths only mark the transfer dirty and put its id in a flushing_ set. Once per round of run(), after the multi messages are handled and before relieveBackpressure, I flush every marked transfer that find() still returns. I rejected flushing from a timer because the loop already has a natural round and doing it there keeps the order simple. Received data goes into a deque of roughly kChunkSize chunks, and spare buffers are recycled. The watermarks go up to 8 MB and 2 MB.

finish() has to erase the id from flushing_ just as it erases it from backpressured_, so that no stale id is left behind. The flush comment promises bytes go out before any of the task's other callbacks, and postCallback probably needs to flush first to keep that promise. I should check that. In configureEasy, I set CURLOPT_CAINFO and CURLOPT_CAPATH to null because the verify callback never reads them. Tests should check that data order and total byte counts hold, that backpressure resumes below the low-water mark, and that completion never arrives ahead of the task's last data.